The cache tests are spread over too many small, separate tests. Whether an in-memory copy counts as "uncertain" against FAT's two-second time tick is checked in its own data-driven test, with its own boilerplate. That check belongs with the test of a file replaced on disk, which it explains. The suite should become more compact but keep the same coverage, and it should pin the boundary more tightly.

Right now `copiaIncerta` is a data-driven slot with three rows: 1.999 s after the modification is uncertain, exactly 2 s after is not, and a modification later than the read (−1 ns) is uncertain. Because the slot has the same name as the free function, it has to call `::copiaIncerta` explicitly. Next to it, `fileSostituito` already checks the behaviour this rule exists for: a file replaced on disk at the same size is read again. Keeping the rule in its own test spreads one idea over two places and repeats the addColumn/newRow/QFETCH machinery for three booleans.

I'll put the three cases into `fileSostituito` as a single QVERIFY on a base time `t`, and extend its comment to cover the disk comparison within two seconds, or before the modification. With the slot gone, the unqualified call finds the free function. I also want the boundary pinned exactly. So the "just under" case becomes `t + 1999999999` ns instead of 1.999 s, together with `t + 2000000000` (not uncertain) and `t - 1` (uncertain). That catches an off-by-one between `<` and `<=`. The trade-off is that a failure no longer names which case broke. For three adjacent conditions that is acceptable. The rest of `fileSostituito`, which writes the file twice through `scriviFileAtomico` and reads it each time, stays as it is.